The Equip entry of the field menu does nothing yet: picking it just reopens the column. Players need an equipment page that shows the worn weapon and two accessories and lets them swap each for a piece carried in the inventory.

Today the host header lets the menu read the controlled character's weapon through GetPlayerWeapon, and it can build the status page. It cannot ask which accessory sits in slot 'A' or 'B'. It has no way to put a new weapon or accessory on the character. It also cannot draw the HUD's status gauge, which the equipment page wants to show. So I am declaring GetPlayerAccessory, EquipWeapon, EquipAccessory and DrawStatusGauge beside the existing accessors. The page stays written only against the host.

For now these calls change only the played record, because a live member probably cannot be given a new weapon record and meshes yet. The accessory read prefers the live member and falls back to record->accessories, with 'B' as index 1 and anything else as 0. The gauge is an empty stub for now.

The top menu also needs case 1 to open the new page. A test should pin down that swapping puts the worn piece back in the inventory, and that a weapon of another character's kind is refused.